The plot window tests have become cluttered. Each test file repeats the same includes, helper functions and setup code: filling a job's chi(k) data, setting its extents and marking it shown. The legend tests render the same window twice, once to check where the legend lands and again to check the PNG/SVG export, so they never confirm that the export contains the legend the window shows. They also carry unused rectangles and a private rectangle-to-text helper. I want leaner tests with the same coverage, plus an explicit check that an exported plot matches the window with its legend.

Today this file has two separate data-driven tests that each render a chi window. legendCoversOnlyAFreeCorner turns the ShowLegend box off and on, takes the bounding box of the differing pixels, and checks five things: the box is non-empty, it lies inside the plot area, it is smaller than 300 by 170, it holds at least 20 red pixels, and for chi(k) it stays in the upper left. exports renders the window once more in whatever legend state it happens to be in, saves it through saveView, and compares. Nothing ties the two together, so an export that silently drops the legend would pass. I want a single test, legendAndExport, that checks the placement and then exports the very image it just checked, with the legend on. The row pairing stays the same: chi(k) goes with the PNG name and chi(R) with the SVG name, both with non-ASCII file names.

The containment checks currently go through QVERIFY2 with a private rectText formatter. QCOMPARE(box & area, box) expresses the same condition, and on failure QTest prints both rectangles, so the formatter and the legend() lookup helper can go. The upper-left condition has to be converted exactly. The old check was right < 315 and bottom < 190. QRect(60, 20, 255, 170) has right 314 and bottom 189. Its left and top edges match the plot-area rectangle that is already enforced, so the two forms accept the same boxes. I'll keep the 315 and 190 in the comment so the intent stays readable.

legendPlacement does not change in behaviour. It still builds a 100 by 100 ChCoord at origin 0 or −50 and compares PlotLegend::place against the expected corner. It also carries leftovers: bottomRight and negTopRight are declared but no row uses them, and the local inf exists only to be used once. I'll drop those and write qInf() inline. I'll also move the test after the merged one, so the window tests come first.

The bigger cleanup is the setup. setUp currently fills each job's chi.k and chi.chi by hand. It then sets kExtent to {0, 20} and chiExtent to {−1, 1.01} directly, sets hasChiK, and checks Show. Other test files have their own setData helper that computes extents with Chi::updateExtent, plus local Values and Range aliases. The duplication should live in the shared fixture: a way to add a job from k and chi values, with the aliases and common includes alongside it. Setup here then reduces to building Values and calling transform on the new job.

I need to confirm that the fixture's job builder computes extents from the data rather than using the hard-coded ones. For the n = 1 job the data runs from −0.99 to 1.01, not −1 to 1.01, so the fixture result probably differs slightly from the old hard-coded value. I also need to confirm that it leaves the job shown, because the renders depend on that. Once the fixture provides QCheckBox, QSignalSpy and the chi headers, the includes here become redundant. The other plot test files get the same trimming and reuse the same builder.

The tests should still pin down several things. The legend box is non-empty, sits inside the plot area, is bounded in size, and carries the first job's red pen. In chi(k) it avoids the rising curves. The exported PNG or SVG is large enough and reproduces the legend-on image, and the log signal still fires as before. The placement rows keep covering truncation toward zero at negative origins, points that are NaN or too far away to count, and the choice of the emptiest corner rather than the first one.